Shutting the studio down is handled ad hoc in main. Signal masks, pthread code and Windows console setup sit beside argument parsing. Ending the studio should behave the same way everywhere. INT and TERM on POSIX, and Ctrl-C or closing the console on Windows, should run one orderly stop. On Windows the process should stay alive until that stop has finished. A closed output pipe should fail the write instead of killing the studio. Windows output lines should end in a bare newline.

Today the main file carries its own `#ifdef _WIN32` blocks for fcntl, io.h, windows.h, pthread and signal to handle stopping and console setup. The platform header promises "everything here has a POSIX and a Windows implementation", yet it exposes no way to stop the process. I want to move that into the platform layer. One call at the very start of main, before any thread exists, blocks INT and TERM in every thread, so that later threads inherit the mask and one dedicated thread can take the signal. The same call makes a closed pipe a failed write rather than SIGPIPE, and switches Windows standard output and error to "\n" line endings. An object holding a std::function then calls stop exactly once on its own thread. On Windows the console handler must not return until stop returns, because returning lets Windows end the process. I'm choosing this over a plain signal handler because stop does real work that isn't async-signal-safe.

While I'm in the platform code, the two Child readers have duplicated loops per OS. A single private read_some per platform lets read_error_line and read_output become shared code. executable_folder goes too, since locating models moves elsewhere. Callers need checking, and so does the destructor path: the handler thread must wake and exit even if no signal ever comes. Tests should pin down that stop runs once when two signals arrive, and that destruction without a signal doesn't hang.